The throughput benchmark that pushes N small TIFFs (1,000 by default) through the run, the way "Start Reducing" does but without windows, no longer matches the engine. The run has moved into an engine/run area under a new name, and a result row now reports whether it was reduced through a call instead of a field. The benchmark should build again and keep measuring the same thing: files per second on the real run path, next to bare back-to-back converter calls, so the run's own overhead per file can still be read off.

Right now the benchmark includes engine/MethodTable.h, engine/ReductionService.h, engine/ResultRow.h and engine/RunFolder.h. Inside timeRunPath it builds a ReductionService and connects three of its signals. progressValueChanged and progressTextChanged bump a counter. finished quits the application. It then counts the reduced rows by reading row.reduced as a plain field. The engine now has these headers under engine/run/, the service type is Reduction, and ResultRow exposes reduced() as a method. The new test file calls row.done() the same way. So this file no longer compiles.

The fix is mechanical. I point the includes at engine/run/ and keep engine/image/ConverterImage.h where it is. I swap ReductionService for Reduction in the declaration and in the member-pointer signal connections, and I call reduced() on each row. I leave the local variable named service, since it is purely local and renaming it adds nothing. The signal set, the counting lambdas, the QElapsedTimer and CPU-time bracketing, and the loop over service.rows() all stay the same. That keeps the timings comparable with earlier measurements. I also update the opening comment so it names Reduction.

ReductionController and BatchRunner are moving to the same type. Anything else that still includes the old header paths probably needs a look too. A new unit test covers signal order through Reduction, so this benchmark itself needs no test. What matters is that it builds and still reports files per second plus the reduced count.